Several test files each carry their own copy of a fake user prompt that records what would be shown and answers from a script. The copies have drifted: this WMA error-gate test answers Ok once its script runs out, while the writer test refuses with Abort, and each records different things. Fixing or extending the fake means editing every copy. I want one shared scripted prompt that every test uses, where each test states plainly what an unscripted question gets. While here, the error-gate test should also check that its WMA text write succeeds rather than ignoring the result.

This file defines a local ScriptedPrompt. It pushes every message and question onto a shown list of title, text and buttons. It pops answers from a deque and falls back to Answer::Ok when that deque is empty. The writer test has its own variant that falls back to Abort and also drives the check box from a checks deque. The gather test has a RecordingPrompt that fails on any message or question. These are the same idea spread over three files. So I am moving the type into a shared support header and dropping the local class and the now unused deque include.

The real difference between the copies is the fallback answer. A hidden default would quietly change behaviour for one of these suites, so I make it a constructor argument instead. Here the fixture member and the per-case prompt in OpenFailureStaysSilentWhenItShould become ScriptedPrompt{Answer::Ok}. That keeps this suite's current behaviour exactly. The shared type has to keep everything this file relies on: the shown records with title, text and buttons, and the answers deque. It also has to serve the writer test's checks and the gather test's progress counting and fail-on-prompt mode. I still need to confirm the header covers all three uses before deleting any copy.

The other files are taking shared readBytes and peer-sample helpers in the same way, but this file needs only the prompt. In WriteFailuresPassThroughTheGate I am wrapping the second WriteWmaText in EXPECT_TRUE, the same way the peer-sample test now checks its writes. That way the test fails at the write itself if staging the text fails, instead of later at the prompt checks. The existing assertions still pin down the behaviour: exactly two prompts are shown in all, and the second carries the write-failure text. The silent cases must still show nothing.